The trailing comments in the FakeScanLibrary test struct are aligned by hand, and that alignment does not match what the project's formatter produces. The file should match clang-format output exactly, so formatting checks pass and future edits don't bring in unrelated whitespace noise.

In FakeScanLibrary the trailing comments on frame, fails, fakeCount and log are pushed out to a shared column with extra spaces. The formatter instead aligns trailing comments within each run of consecutive commented lines and puts two spaces after the longest declaration. Here that means frame and fails form one group and fakeCount and log form another, because openFails has no comment and splits them. So the two pairs end up at different columns. Related files appear to be going through the same pass: long signatures joined up to a wider column limit, short functions collapsed onto one line, constant comments realigned. That is probably one formatter configuration being applied across the tree.

I am not hand-tuning columns, because the next formatter run would just undo that. The change is whitespace only. Member names, types, default values and comment text all stay the same, so the fake's behaviour cannot move. A test adds nothing here. The real check is that running the formatter on the file afterwards produces no further changes, and that the existing tests still build and pass.